Card discovery collects every listed name that contains "slot" or "inst", however long. Each address of a card repeats its name, so a controller listing a huge name makes every address under that card huge. A card name longer than 255 characters should yield no card, the other cards should stay, and no failure should be reported.

Today CardNames walks each listing and calls collect once if the name contains "slot" and once if it contains "inst", with no limit on its length. Collected cards count toward the per-listing cap, and each one is read. The HTTP DiscoverCards path and FindPlatformPath are getting the same rule, so this function should match: a name longer than kMaxListedNameLength is skipped. I put the check ahead of both find calls, so a long name that contains both words is dropped once and collect never sees it. That means it also does not count toward the listing cap. It is skipped quietly, not raised as an error, because the other cards are still usable.

The bound is strict. A name of exactly kMaxListedNameLength characters still counts as a card, so the test should cover both sides of it. One listing should hold "slot" plus 252 ones (256 characters) next to "slot0_1". Only "N1/card/slot0_1/" should come out, and failedBases should stay empty. The header comment above CardNames also needs to state the new rule.